The parameterized query test seeds Padlayout records with fixed "ID" values "a", "b" and "c" in every case. The backend requires each "ID" to be unique across all records, so the second and later cases collide with records left by earlier cases. Each case should seed IDs of its own so every case runs cleanly, whatever the order.

Today AnswersTheRecordsThatMatch tags its seed records by setting "Creator" to a per-case value from BackendServer::uniqueTag(), but the "ID" fields stay the literal strings "a", "b" and "c". Because "ID" is unique among all records on the server, and records from one parameter case are probably still there when the next case runs, the next createRecord for "Padlayout" with the same ID would be rejected or clash. That breaks every case after the first, or makes results depend on run order. The fix is to prefix each ID with the same tag, so IDs become tag+"b", tag+"a" and tag+"c". "gamma" keeps no ID, since the test relies on a record without one.

Reusing the existing tag is better than making a second unique value. One token then scopes the whole case. I also update the comment to say why the IDs carry the tag. I still need to check the QueryCase parameters. Any case that filters or sorts on "ID" by literal value must now build its expected value with the tag. The tag being a shared prefix should keep the sort order of b, a and c the same. The test should pin down that every case passes when all cases run in one session against the same server.